The four-argument daysBetween (separate dates and times) is compiled out of line, so callers in hot layout code pay a function call for a tiny computation. It should be visible to the compiler at each call site so it can be inlined, and its results must stay exactly the same.

Today the header only declares daysBetween(QDate, QTime, QDate, QTime), and the body lives in the implementation file next to the QDateTime overload. That overload just splits its arguments and forwards to the four-argument version. The body is one expression: the whole-day difference from daysTo plus the difference in msecsSinceStartOfDay divided by 86400000.0. It is small enough that call overhead probably matters where it runs per column or per item, so I'm moving the definition into the header as inline rather than counting on link-time optimisation.

I'm keeping the arithmetic exactly as it is. That covers negative spans and a toTime that is earlier than fromTime, where the fractional part goes negative. I'm deleting the out-of-line definition so there are no duplicate symbols. The QDateTime overload stays out of line and still compiles, because the inline version is now visible to it. A test should check fractional results, reversed ranges and same-day cases, and should check that both overloads still give the same values.